For text extraction, the presentation reader writes its full markup for every slide, including the master and layout layers. That markup is then parsed back into a tree only so the slide walk can read the lines and the notices. This costs time and memory on large decks and buys nothing.

The reader should be able to feed a walk's input tree directly, with no markup round-trip. The walk must still get exactly the same lines and notices it gets from the parsed markup. The repeated-content share and gradient numbering must come out the same. When the output budget cuts the deck short, the result must match the markup up to where the cut falls.

Today, when ForTextWalk is set, TPPTXDocument writes one long markup string. TPPTXSlide::WriteHTML writes the slide's div, then the master and layout layers, then its own shapes, all inside one body. The test helper then parses the result from TakeHTMLWithStyle into a THtDocument and takes WalkSlideOutput and ReaderNotice from it. The layers do real accounting as they are written. They are charged against RepeatedCharsLeft as a whole, with OmittedChars subtracted. Shapes drawn as SVG bump GradientCounter. Because of that, anything that skips the markup still has to leave those counters in exactly the same state. Otherwise later slides would drop repeated content at a different point.

My plan is to split WriteHTML so the layer part becomes WriteLayers, which WriteHTML then calls before WriteOwnShapes. Then I add a walk path. Per slide, WriteWalk opens the slide div with the slide class and the slide id. It runs WriteLayers into a scratch buffer under TUnchargedOutput, so the budget does not pay for layer markup that the walk never sees. It hands that markup to the document, which converts it to walk input once and replays it while the layers' markup stays the same. Own shapes go straight to input through per-shape walk writers: shape, group and frame. I reuse the layer markup rather than re-deriving the layers natively, because the repeated-share charge is defined by the markup's length. Re-measuring natively would be a second definition that drifts. OmitStyles is set so the measured layer markup matches what ForTextWalk would have written.

The shape writers must emit only the blocks and inline elements the walk separates text by. Text must be written as the parser would read back the encoded markup. That covers a CR alone, CR LF pairs, no-break spaces, entity references and astral characters. Symbol-font runs are harder, because their characters go out as numeric references. The parser maps 0x80–0x9F through windows-1252 and turns zero, surrogates and values past Unicode into U+FFFD. Bullets in Wingdings or Symbol, private-use bullet characters, and auto-numbering all need care. Numbering counts on from the previous numbered paragraph, or from startAt. To keep markup and walk agreeing on numbering, TextBoxHTML's loop becomes a shared ForEachNumberedParagraph that both paths use.

Gradient numbering is subtle because layer shapes count gradients while being measured. The walk path never draws SVG for own shapes, yet it must still advance GradientCounter as the markup would. Preset versus custom geometry, an explicit gradFill, a theme fillRef naming a gradient, and noFill all decide whether a gradient gets numbered.

For the budget, WriteWalkInput wraps each slide in WriteWithinBudget. It ends a part after each slide, even one cut short, so notices stay outside the slide. It then writes the notices and ends a final part. The walk input holds no markup, so it spends its budget later than the markup does. Under a cut I can only require the same notice, at least as many lines, and equality for all but the markup's last couple of lines, since the markup may end inside a slide.

The test reads each deck both ways and compares notices, lines, GradientCounter and RepeatedCharsLeft when no budget is set. The decks exercise text encoding and bullets, nested groups with a merged-cell table, a diagram drawing, master-styled fills that number gradients, and a deck big enough to exhaust the repeated share. Two budget fractions check the cut: one landing in the first slide and one later. In both, the markup must carry kOutputBudgetNotice.